Two new reasons a download can fail now reach the library screens as raw English log text. One is a staging folder that cannot be created, which names the folder. The other is an installation into a library folder that is being removed. Both should appear as readable sentences in the user's language, English and Russian, with the folder kept in the wording.

The download manager now fails a task with "Cannot create download folder: <the folder>" when it cannot make the staging folder. Its AddTask also ends a task Failed at once with "Library folder is being removed" when the library is being removed. The library screens turn known reason strings into wording for the user's language. Each reason is pinned down in the FailureReasonsAreShownInTheUsersLanguage table, which lists the raw reason, the English text and the Russian text. An unknown reason such as "a reason of tomorrow" passes through unchanged. So without entries, these two reasons would appear verbatim.

The folder reason carries a path after a prefix. I am giving it a prefix match, as "Folder open to other users: " probably already has, and putting the path back into the translated sentence. A whole-string lookup would not fit. The removal reason is fixed text. The test adds both to the table, using a path with a nested folder so the full path is carried through in each language. The screens' translation code itself still needs the matching entries.